Every tag in a project carries a full port-observer record of its last request and answer, about 250 bytes each, even though most tags of a large project are never polled. That wastes memory on big projects. Only tags that are actually exchanged on the wire should pay for it.

Today TzTag holds TzPortObsRec ReqAns by value. The line's queueRequest and processResult write into it, the port observer model copies it per tag in UpdateByDevice and Refresh, and Clear resets HasAnswer on every tag. So a tag that is never polled still pays the whole record. I'll keep the record behind a std::unique_ptr (hence the memory include) that is created lazily. A const accessor returns the record if it exists, or else a shared static empty one, so readers see "no answer yet" without allocating. A separate mutable accessor allocates on first use. I'm using two names, not a const/non-const overload pair, because an overload would let a read through a non-const TzTag pointer allocate silently.

The observer should bind a const reference instead of copying. Clear must not allocate for untouched tags, so it writes only when HasAnswer is already set. In processResult, the scratch path still leaves the record of an unsent request as it was. Tests that poke ReqAns need to switch to the writing accessor. A test should also check that an untouched tag reports no answer.